Bringing points of a plane onto the line it shares with another plane is slow, and so is finding the closest point of one line to another. The refinement projects a point back and forth one round at a time, and with nearly parallel normals that can take many rounds. Callers also have to measure and pass in the cosine of the angle between the normals or directions. The results should stay exactly the same: the same converged or stuck outcome, the same stopping point, and the same error when a projection fails. Several points of the same pair of planes should be handled at once, without the caller supplying a cosine.

Today `onto_common_line` takes one point of `home`, projects it onto `other`, then back onto `home` with Rk_PointProjOnPlane, and repeats until the rounds stop. It returns whether the point converged, got stuck or `failed`. It and `closest_point_of_lines` both take a `cosine` that the caller gets from the angle measurement (`cosine_between_lines` and `cosine_from_normal` in the other file). All the cost is in the rounds, and every point repeats the same per-pair setup.

Each round between two planes shrinks a point's offset across the common line by cos² of the angle between the normals. So the number of rounds and where they stop follow from the starting offset and log(cos²), and the rounds do not need to be run. I plan a `CommonLine` object built once per plane pair. It holds the direction across the line in `home`, w = (n1 × n2) × n1, together with 1/|n1 × n2|², sin², cos², log cos² and the offset below which a plain round stops, zero_eps / sin². Building it from the planes themselves lets me drop the `cosine` parameter from both entry points. The cosine helpers then give way to direct angle tests. `closed_forms` works out up to three starts side by side, and `settle` turns a run into the outcome and the point.

The closed form cannot cover every case, so each run carries a `closed` flag. When a normal is too short to project, when zero_eps has no logarithm, when a coordinate is not finite, or when rounding decides the last round, `settle` falls back to running the rounds as they come. That fallback keeps the `failed` path, so the projection still raises its error. The same goal explains the change to LineProjector, which now keeps point2 − point1 with a scale instead of normalising on the main path.

Tests should compare the closed-form outcome and stop against the round-by-round result. They need to cover offsets just above and just below zero_eps / sin², nearly parallel normals, three starts done at once against one at a time, and a degenerate normal that must still raise the same error.